The shell's user-defaults header still relies on the shell's private geometry and runtime headers. It returns a raw id and uses the shell-only Size type. The shell is moving to the shared base geometry types and the typed ns wrappers. This header should use them too, so callers don't need conversions and the old shared header can eventually go.

Right now the defaults header includes ShellTypes.h and objc/Runtime.h. It declares standard() as returning a bare id, and sizeFor and setSize use shell's own Size. Other shell headers, such as the notch shape, the message bus, calibration, the notch geometry and TKScreenInfo, now use base::DoubleSize and base::DoubleRect from base/Geometry.h. So every caller that reads a stored size from defaults and passes it on would otherwise need a conversion. I'm switching the include to base/Geometry.h and changing sizeFor and setSize to base::DoubleSize. I'm not adding an alias for the old type, because the aim is to retire ShellTypes.h rather than hide it.

For standard(), I'm returning ns::UserDefaults from objc/ns/UserDefaults.h instead of id. That gives the one accessor a typed wrapper, and the implementation will probably need to wrap the raw handle it already has. The documented semantics stay the same. An absent key still reads as false, 0, 0.0 or "". A non-dictionary value makes sizeFor return nothing, and a missing width or height reads as 0. The implementation file and every caller of standard() and sizeFor need a look. A test should pin down a setSize/sizeFor round trip, a missing number reading as 0, and a non-dictionary key giving nothing.